The hull page test that checks crew totals in half units also claims that each crew keystroke recomputes and commits the ship's point value. It cannot catch a failure of that claim. The F-CA sample row may already hold a point value equal to what the formula gives, and in that case the final comparison passes even if nothing was recomputed. The test needs to start from a stored point value that is plainly stale. It should then show that typing crew replaces that value with the computed one, so that a broken recompute-on-keystroke makes the test fail.

Right now `TotalCrewCountsHalfUnits` builds its file with `SampleWithCrew`, which clears F-CA's regular, base, deck and total crew columns and leaves every other column as it is in the sample. The test types regular and deck crew, then checks that `kTotalCrew` is "13" and that `kBpv` equals `ComputePointValue(Shown(editor))`. It never records what `kBpv` was before the typing. If the sample's stored value already matches the formula, that last comparison proves nothing about a recompute.

My fix is to make the starting value known and wrong. I'll give `SampleWithCrew` an optional point-value argument that defaults to `nullptr`. When it is given, the helper also writes `col::kBpv`. The other callers keep their exact behaviour and need no edits. I'd rather do this than write a separate helper or patch the row inside the test, because the helper already opens the table, sets columns and writes the file back, so one more column fits there. The test will pass "1", an implausible point value for the ship, and check that the column reads "1" once the hull page is showing. That check confirms that showing the page alone doesn't recompute and overwrite the value, which would otherwise give a false pass as well.

After the typing, I compute the expected value once and assert that it differs from "1". If the formula ever really produces 1 for this crew, the test should fail loudly rather than pass vacuously. Then I compare the column to that value. The stored value itself is probably harmless to the other tests in the file, since they don't pass the new argument. The test should pin down three things: the stale value before editing, a computed value that differs from it, and the committed column equal to the computed value after the crew keystrokes.